The serializer writes simple elements (plain strings, ints, decimals and pre-formatted content) by growing the output buffer, copying the start tag's block, writing the content in place, copying the end tag's block, and shrinking the buffer back to what was used. That same sequence is written out by hand in four places, each with its own pointer arithmetic and its own take-back on the fallback paths. It is easy to get one of them subtly wrong when the tag layout changes. I want this written once and shared, with the output staying byte-for-byte the same and no loss of speed.

Today append_element, the short-text path of xml_write_string, xml_write_int and xml_write_decimal each do the same thing. They record out.size(), call out.extend(2 * ElementTags::kBlock + room), memcpy name.open whole and advance by open_size, write content, memcpy name.close whole and advance by close_size, then call out.truncate(before + used). Two of them also have a take-back path. The string path calls truncate(before) when the mask finds a special byte, and the decimal path does the same when format_short_decimal returns 0. Four copies of the same offsets are the real risk here, so I want one piece of code to own them.

The part that varies is how content gets written. It can be copy_bytes, std::to_chars or format_short_decimal. Sometimes the caller has to look at what it wrote before deciding to keep it. A helper that takes a callback would have to give back an end pointer and also some way to say "drop it", and the string path still needs to run special_mask after the end tag is in place. A small non-copyable object fits this better. The constructor does the extend and the open-block copy. content() returns start_ + open_size. finish(end) copies the close block at end and truncates to before_ + (end + close_size - start_). cancel() truncates to before_. Each caller then writes its content its own way and ends the element explicitly. I am deliberately not giving it a destructor that finishes or cancels on its own. The fallback paths want different endings, and an implicit end would hide which one happens. The cost is that every path has to call finish or cancel, so I will check that each caller does.

The string fast path needs the most care. special_mask(written) reads sixteen bytes starting at the text. That is only fine because the close block sits right after the text, and that room comes from the extend. In the current code the mask is taken before any truncate. If I call finish first, the truncate happens before the mask is read. Truncating to text plus close_size probably leaves the bytes past the new size untouched, but I need to look at how XmlOut::truncate behaves. If it shrinks or clears storage, I must take the mask before finish instead. When the mask is non-zero, cancel() restores the old size and the escaping path continues from special, as before.

For ints, the room of 11 covers "-2147483648", so to_chars never fails and its ptr goes straight to finish. For decimals, a return of 0 from format_short_decimal means cancel and then append_element with format_decimal. That extends again from the restored size, which matches what happens now.

One size argument has to hold everywhere. Content can end short of its room, so the close block is copied whole at end. That stays inside the extended area because end is at most content() + room, and open_size is no more than kBlock.

Tests should pin down byte-identical output for each writer. That means ints at INT_MIN, zero and positive values. It means strings that are empty, short and clean, short with a special byte at the start, middle and last position, and long. It means decimals that take the short form and ones that fall back. They should also check that nothing trails the element, meaning the buffer size is exactly the element's length after each write, including after a cancelled attempt.